When a remote notice arrives while the main window is still opening, applying it to the panes and the status line can hold up the window's first frame. The notice should reach the window only once that first frame is on the screen, so startup feels quicker.

Today the notice worker decodes the fetched document and, unless `stop` is set, hands `ApplyNotice` to the main thread through `HandOverAndWait`. It runs there at once, even if the main window is shown but not yet exposed. The pane and status-line work then competes with the window's first draw. `BrowserPane` already deals with the same problem: it holds back its engine load until its window is exposed. That logic is moving into a shared `AfterFirstFrame` helper, so I can reuse it here and not copy the expose filter and the timeout.

On the main thread I bail out if `program.mainWindow` is null. Otherwise I defer through `AfterFirstFrame`, passing `*program.handOverContext` as the context object. The notice is copied into the callback. The callback runs later, perhaps after shutdown has started, so it checks `program.workers.Stopping()` before it calls `ApplyNotice`. A test should check three things: the notice is applied only after the window is exposed, it is applied at once if the window has already drawn, and it is dropped if the workers are stopping by the time the callback fires.